While an examination runs, nothing can be changed on the device. Filters, gain, the amplifier's test signal and the record file are all fixed for the whole run. The status also shows nothing from the evoked-potential, wave or ECG-monitor express analyses. Users want to adjust amplifier settings and switch to a different record file mid-examination, without stopping it. A refused change should report why. The status should also show the responses averaged and refused, the waves found, per-channel heart rates, and the current record file. Stopping and restarting loses the session's continuity.

Today one input the engine takes from other threads is a single-slot command, `pendingCommand_`, that the acquisition side reads as an atomic. There is also the stimulus mark. The acquisition side is the only one that talks to the device during an examination. So the interface thread cannot call `setTestSignal`, change a gain, or swap the file descriptor without racing the step that reads frames and writes records. `ExamStatus` carries the express spectra's peak and a flag saying the express analysis was skipped. It has nothing for the other analyses that now run, and nothing about the record file.

I want a general way to hand work to the acquisition side. Adding one atomic per setting would be the pattern the code already suggests, but it does not scale. A gain change has to return a `DeviceResult`, and a new file needs several steps. So I am adding a queue of callables, `ExamRequest`, guarded by `requestMutex_`. The engine drains it in `runRequests()` before its next step. Each callable gets an `ExamSideAccess` with the study, the device and the gain codes vector, so a gain change can also set the codes the engine shifts record channels by. Unlike `post`, where a later command replaces an earlier one, requests must run in order and none may be dropped. The interface learns the outcome through `requestsDone` and `requestMessage`, the last refusal's text, in the status.

A file switch is the one request the engine itself has to understand, so `requestNewFile` wraps it. The closing logic moves into `closeFile()`. It writes the record count into the header and syncs and closes the file. For evoked potentials with no records written, it first writes the average through `writeAverage()`. It deletes the file only when the file holds no record, is not in group mode, and is this examination's own file, known by `examPath_`. After closing, recording switches off, counts reset, and the new path is created with a scripted yes, since the dialog has already asked. If creation fails, the examination continues without a file and the message says why. `examPath` in the status lets the interface show the current file.

For K3 event handling I am adding state that holds a pending event code and its device time until its frame arrives, plus the block time and an events buffer. How these line up still needs a look against the device's event delivery. The express context now passes `recordingOn_` by reference because the ECG monitor decides which records get written. That is why the status gains `heartRates`, `expressResponses`/`expressRejected` and `expressWaves`.

Tests should pin down several things. Requests posted from another thread run in order before the next step, and a failing request's message shows up in the status. After `requestNewFile`, the old file has the right record count or is unlinked when it is empty, and recording is off. A path that cannot be created leaves `fd_` closed with a message. The ECG monitor should write a record only when its minute lies more than a minute past the last one written.